Seeded noise in our tests, benchmarks and test-signal generator is not reproducible across toolchains, because the standard library decides how random bits become floats. We want one source of noise that gives the same samples from the same seed on every compiler and platform, so results can be compared.

Right now noiseBlock here, and similar helpers in the processor tests, the reverb-chain test header, the benchmark signals and makeTestSignal, each build a std::mt19937 from the seed and draw from a std::uniform_real_distribution over minus to plus amplitude. The engine itself is fully specified, but the distribution's algorithm is not, so libstdc++, libc++ and MSVC can give different floats for the same seed. A test tuned on one machine, or a benchmark compared across machines, then quietly works on different input.

I would rather not add a fixed-algorithm helper to each file. Instead I'll use one small seeded generator in Dsp, WhiteNoise, built from a seed and an amplitude and read one sample at a time with next(). Every call site maps directly onto that, and each one can drop its <random> include. The order of reads stays the same: noiseBlock fills left and then right from one source, and the benchmark still alternates left and right. Any expectations that were tuned to the old sample values probably need checking again. A test should pin down that the same seed gives the same sequence, that different seeds give different sequences, and that every sample stays within plus or minus the amplitude.